The annotation tool needs a scale bar of a given length in micrometres. It should keep measuring that length at every zoom and on the full-size copy, with ticks, a thicker pen and a styled, offset, rotatable label. Today a mark can only be a thin one-pixel line, cross, plain text, ellipse or rectangle.

Today a Marque is only a genre, two image points, a palette colour and, for Texte, a string. The drawing code uses a single cosmetic pen per colour and puts text at point a in the painter's font. A scale bar needs a tick at each end across the segment and a bar drawn wider. Its label also needs its own family, size, bold, an offset in box twips and a clockwise angle. So I am adding a Graduation genre, a tick at a perpendicular to a-b and as long as a cross. I am also adding the fields epaisseur, decalage, angle, gras, police and taille to Marque.

I am giving each field a default (width 1, zero offset, angle 0, empty family, size 0 meaning the box's font). Existing marks then draw exactly as before, and aggregate initialisers elsewhere keep compiling. The renderer must batch lines by width as well as by colour, compute the tick's perpendicular and treat a zero-length segment as horizontal. It should draw styled text with its own transform. The test should check that the bar of L micrometres measures L to one pixel unit under random calibration, zoom, origin and box, both horizontal and dragged.